The test helper that seeds a program folder copies the shipped plate files with its own loop over the bundled data directory. Other test support code probably needs the same step. The copying should live in one shared helper so every test seeds plates the same way.

Right now SeedProgramFolder lists the plate files in BANDORA_DATA_DIR with ListPlateFiles. It copies each one into the project's appDir with QFile::copy, using PlateFilePath for both the source and the target. After that it fills in the config and setup fields. I'm assuming the recorded-experiment support needs the same step, because it also works from shipped plates. If so, keeping two copies of this loop means they can drift apart, for example if one starts handling a copy failure or an existing file and the other doesn't. So I'll move the loop into a shared CopyShippedPlates(app) in support/RecordedExperiment.h and call it from here.

This header then no longer needs PlateFiles.h or <QFile>, so I'll drop both includes. <QDir> stays. The helper has to keep the current behaviour: copy every plate file the data dir lists, into the same paths under appDir. Existing tests that depend on seeded plates should pass unchanged, and that pins the behaviour down. The config, Plate_format and Num_proj values set after the copy stay exactly as they are.